Throwing a member out of the party in the maze needs a free group number, the same way a new party picks one when it descends. That choice is only reachable through the maze-entry code, so the roster code cannot pick a number the same way.

FreeGroupNumber currently sits in the descend/resume file and is declared next to DescendIntoMaze and ResumeParty. It returns the lowest group number from 1 to kRosterSize that no roster character with rosterNo of at least 1 carries. If every number is taken, it tries again, this time ignoring characters whose floor is -1, because the party's own members may hold those numbers. Failing both, it returns kRosterSize. That rule is not really about descending. It is a roster question, and dismissing a member in the maze needs exactly the same answer.

I'll move the function as it is into the roster module, beside EraseFromParty, and widen its comment to name both uses. I won't add a second copy for the dismissal path, because two copies of the fallback rule would drift apart. This file's callers will then need the roster header included, which still needs a look. A test should pin down the lowest-free choice and the fallback when all numbers are held.